The renderer carries its own private ASCII lowercasing helper. Other parts of the codebase probably need the same case-folding, and separate copies tend to drift apart. The renderer should use the shared common ASCII utility for lowercasing step statuses and turn states. Behaviour must stay the same: "Done" still gets the completed marker, and "IDLE" still closes open output.

Right now the renderer defines a file-local `lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. Two places call it. One is `step_marker`, which lowercases a status before matching it against the done, active and failed lists. The other is `render_message`, which lowercases the `turn_state` value before comparing it with "idle". The helper is generic, so I want it to live in one shared place rather than in this renderer. That means dropping the local copy, including `common/ascii.hpp`, and calling `ascii::lower` at both sites.

The risk is a change in meaning. `ascii::lower` needs a look to confirm it folds only ASCII letters and leaves non-ASCII bytes, such as UTF-8 input, untouched. If it used locale-aware `tolower`, matching could change or hit undefined behaviour on negative chars. It also has to accept the argument types used here, a `const std::string&` and the temporary from `value_or("")`, and return a `std::string`. The build must link the common library. Tests should pin down that mixed-case statuses like "Completed" and "IN_PROGRESS" still map to the same markers, that an unknown status still falls through, and that "Idle" still ends open output.